Two tagwerk-cli command sources each keep their own private copy of the code that reads a date argument. They accept DD.MM.YYYY, as the program writes dates, or ISO YYYY-MM-DD. Date arguments should be read the same way in every command, from one shared definition, so the accepted formats cannot drift apart.

Two command files each define a file-local parseDateArgument in an anonymous namespace, and the two bodies are identical. Each first tries DateTimeText::parseDate. If that fails, it falls back to QDate::fromString with Qt::ISODate, and it accepts that result only if the date is valid and the text is exactly 10 characters. The checks are the same today, but nothing keeps them that way. The CLI helper unit that already holds printError and the exit codes is the natural shared home for this function.

I'll declare the function in that header, with the format comment that now sits above one of the copies. The header then needs optional and QDate. The definition goes in the helper source, which must include storage/DateTimeText.h. Then I delete both copies. A test should pin down that 01.02.2024 and 2024-02-01 both give 1 February 2024, that an ISO string of a length other than 10 is rejected, and that an invalid date gives nullopt.